The decryption tests reach past the public decrypt entry point into internal key and cipher-scheme objects, and they repeat checks that other suites already make. That couples them to internals and makes refactoring those classes costly. Some tag forms are also checked in more than one place. I want the decryption suite to work only through the public SecurityManager decrypt path, with no duplicated cases, and the tag-parsing tests trimmed to match. The comments should say where each behaviour is covered, so the suites stay readable and still cover the same behaviour.

The decryption suite has a table-driven test, EveryFailureLogsItsReasonAndYieldsAnEmptySecret, that feeds bad payloads to DecryptEx. For each one it checks the "SecurityManager::DecryptEx FAILED: " reason and an optional detail line in the log. After it comes AsksNeedsTheSessionKeyItsFormNamesAndSmssLacksSomeOperations. That test first checks two ASKS reasons through DecryptEx. Then it builds a Key directly, parses "{Fresh-SMSS:0", pulls out the CipherScheme and calls params, prepareKey, isShared and rmdata on it. Those last checks are why the file includes sso/Key.h and sso/CipherScheme.h. They tie a decryption test to the scheme class's internal interface and its exact internal log messages. That makes it the part most likely to break when those classes are refactored, even when decryption itself still behaves correctly.

I plan to delete that whole test and the two includes it alone needs. Its ASKS half overlaps the table, which already has the "{SSO-ASKS=3:1}QUJD" row expecting "Key not supplied." I could split the test and keep its public half, or rewrite the SMSS half to go through DecryptEx. But the SMSS operations it pokes at, such as params beyond the latest version and rmdata, have no public decrypt path that reaches them in a clean way. Asserting them from here is exactly the coupling I want gone. Whether the CipherScheme_SMSS limits need coverage somewhere closer to that class is worth a look, but it does not belong in this file.

In the failure table, I drop the "{SSO-AES:one}QUJD" row. It expects only the generic tag reason with no detail, so it adds little beyond the rows around it. A non-numeric version is probably exercised by the tag-parsing tests anyway. I should confirm that before I delete the row. I keep the quoted-empty-scheme row and rewrite its comment to say what it proves: the tag parses, but it names no scheme, so decryption fails on the tag. The other rows, including the component-count trace and the XYZ scheme-not-available case, stay as they are.

The tag suite changes along the same lines. The canonical createTag round trips there repeat what the fuzz suite already covers, as its own comment says. The keyspec rows for the plain SSO name, the SMSS SSO name and a name-only custom key are proven by the decryption vectors. So that test becomes KeyspecPerSchemeAndName. It keeps only the cases nothing else reaches: exact-case "sso", the "##" prefix forms, LSEK and the nameless "#" key. A comment will point to where the dropped cases are covered.

After the change, the decryption file should compile without the Key and CipherScheme headers. That confirms nothing in it still touches those types. Every remaining row should still assert both the FAILED reason and, where one is given, the detail at the stated log level. The point to keep fixed is that each decryption failure comes back as an empty secret with its logged reason, observed only through DecryptEx.